The care room's furniture needs an IV drip stand standing under the heart monitor. It should have a bag of liquid hanging high up, a pole that runs without a gap from the bag down to the floor, and wheels resting on the floor. The drip should look like one standing object throughout the drop animation, not a bag floating over the floor. It matters because the care room is meant to read as a real clinic corner, and a broken or floating stand spoils that.

The painter for the care room furniture is paintCareRoomFurniture, which takes a RoomFrame, a CareRoomState, a NeedleSpring and an optional extra argument. It already draws a heart monitor whose trace the existing tests check. I still need to look at how it places pieces relative to f.width and f.floorLine. The drip stand goes under the monitor at about 0.555 of the frame width, in my own colours: a light blue bag (#9ED6E4), a grey-green pole (#A9B6B0) and darker wheels (#5E6B66).

The drop falls down the tube, so the picture changes over time. The pole must not depend on where the drop is. It should be drawn from the bag's bottom edge all the way to the floor line, not as short segments or offset from the tube. The wheels sit just above the floor line so they fall within the last few rows. The drop animation lives in the painter itself, probably driven by the frame's time, so nothing outside it should need to change.

The test renders the whole room at two times, 100.0 and 100.6, so it catches the drop both high and low in the tube. In a narrow band around that x it finds the lowest row holding bag colour. That row must exist and sit more than 30 pixels above the floor. Every row from just under the bag to four rows above the floor must hold pole colour within 4 pixels of the centre, and there must be more than four wheel-coloured pixels in the bottom strip. Colour tolerances allow for antialiasing. The per-row check is meant to catch any gap in the pole.